Loads now run on several threads at once, but Qt's image reader allocation limit is a single value for the whole process. Each guard sets that limit to its own load's room and puts back whatever it found when it ends. When two guards overlap, one thread can have a picture refused because another load's smaller room is in force. Guards that end out of order can also leave the wrong limit behind. The shared limit should stay correct while several loads overlap.

Today the QtReadersLimitedToLoad constructor saves QImageReader::allocationLimit() into m_previous. It then sets the limit to the running load's room under pixelMemoryCap, in megabytes, clamped to at least 1 because Qt reads 0 as no limit. The destructor restores m_previous. That works for strictly nested guards on one thread. With two threads it breaks in two ways. A later guard with less room shrinks the limit under an earlier guard's read. And if the guards finish out of order, the last destructor restores a limit that belonged to the other guard rather than the original one.

I'll keep a process-wide multiset of active megabyte values behind a mutex. I'll also record the limit in force when the set goes from empty to non-empty. The limit is always the largest active value, so a picture that fits its own load is never refused. It stays within the cap because every entry is itself within the cap. When the set empties, the recorded original comes back. The multiset matters because equal values from different loads must each be counted; I erase by a single find, not by value. I considered a stack of previous values, but that still assumes guards end in the order they were made. The header comment should describe the new sharing, and m_megabytes replaces m_previous. Tests should cover overlapping guards with different rooms ending in either order. They should check that the largest room is in force throughout and that the original limit returns only after the last guard ends.